A canvas caches the laid-out runs of text it has drawn, keyed by the font. After a font library is destroyed and a new one is made, a new font can land at the freed font's address. The canvas then draws the new font's text with the old font's cached runs, which gives wrong glyphs. Each font must get its own runs, even when addresses are reused.

Today Canvas::ShowText looks up and stores runs in its TextRunCache under state_.font.Data(), the address of the FontData. The key is that address's bytes followed by the text. A canvas can outlive the FontLibrary whose fonts it drew with. Once that library is gone, its FontData memory can be handed to a font from a later library, and Find then returns runs built from the dead font's glyphs. Clearing canvas caches when a library dies would mean tracking every canvas. A key that is never reused is simpler. So each FontData gets a serial from a process-wide atomic counter, bumped under FontLibrary::Create. I add one so that 0 stays reserved for "no font", and Font::Serial() exposes it. The counter must be global rather than per library, or two libraries would hand out the same numbers. The cache's Find, Add and Key then take a uint64_t instead of a pointer.

A test should make a small font in one library, draw it, then destroy that library. Next it makes a large font in a new library, which the allocator will likely place at the same address. It should check that the two serials differ, and that the reused canvas draws exactly the same pixels as a fresh canvas.